LineTo with a wide pen currently stamps a square at every pixel, so a thick line spills past its start and end along its length. A wide line should instead cover exactly its thin line's steps, Width pixels across at each. The pixel rule LineTo follows should also be documented in the header.

Right now PixelSurface::line handles a wide pen by treating each thin-line pixel as a Width-sized square. It walks major coordinates from min(major0, major_end) - lo to max(...) + hi. So the stroke runs lo pixels before the start and hi pixels beyond the last step, even though the header says the end point is not drawn. That makes wide lines longer than their thin version, and joined segments overlap at their ends. I want each step i of the thin line to plot only at major0 + smaj*i, covering minor - lo through minor + hi. Because no two steps share a pixel, the pen mode still applies once per pixel, which the old per-column union was built to guarantee.

Clipping uses step_range(0, major_limit - 1, nmaj) for the major axis and clamps the minor span to 0..minor_limit - 1. With an even width the extra pixel falls below or right of the line, since hi is Width/2 and lo is (Width-1)/2. I will document the rule in the LineTo comment: one pixel per step along the longer axis, the minor coordinate rounded to nearest with halves away from the start, and Width pixels across that axis at each step. Tests should pin down several things: a horizontal width-3 line stops at end-1 with three rows, a steep diagonal spans across x, the even-width offset is correct, and an xor pen draws each pixel once.